The app shell's screen tests keep their own copies of the light and dark palettes. Their grabs can be taken before a screen's layouts have settled, so the pictures a reviewer looks at may not match the real screen. Question boxes are also grabbed at a size they choose on show. The tests should use the project's shared palettes and grab the settled screen.

Today this test header declares its own lightPalette and darkPalette, and every shell screen test builds its palette from them. grabShowsSomething takes the widget and a size, where an invalid size means the size it takes when shown, and writes the image under the build folder's grabs directory. Nothing in that path waits for layouts to run after the resize. A screen whose colours are worked out when it is built, under PaletteScope, or whose layout is still settling can therefore be captured half-laid-out. I will drop the local palettes in favour of screens::lightPalette and screens::darkPalette from Screens.h, so the shell tests and the other screen tests share one definition.

I will also declare grabSettled. It shows the widget at the given size, lets its layouts settle, then grabs it the way screens::grabShowsSomething does. Each LooksRightInLightAndDark test then includes Screens.h and calls grabSettled. The link and unlink question boxes get their own current size() instead of an invalid QSize, so the box is not resized to something new when it is grabbed. The tests should still pin down that each grab is written and shows more than one colour, in both palettes.